When a virtual bus setup has an interface count or a per-interface database count that is negative or too large, the setup log gives only a generic "Value out of range; the key was ignored." The message should be translatable and should name the limit that was exceeded. That way users can correct the profile without guessing what values are accepted.

Today logRefused formats a fixed English sentence into a 160-byte buffer and logs it against the section and key. vLoad calls it when NumHardInterfaces falls outside 0..kMaxInterfaces, and when NumDataBases_i falls outside 0..kMaxDataBases. In both cases the count is reset to 0. The log names the key but never the bound, and the text bypasses the message catalogue. I'll give logRefused a limit parameter. It will format a catalogue string, TEXT_VIRT_COUNT_REFUSED, with that limit, so each caller passes its own constant. Localised text can be longer than the old sentence, so I'm enlarging the buffer to 256. The catalogue entry has to be added with a %ld placeholder that matches the long argument. Its English text should read "The count is negative or above its limit of N; no entries were loaded." That also describes the reset-to-zero behaviour more honestly than "the key was ignored".

The existing test for an oversized NumDataBases_1 already checks that the key appears in the log. It should also pin the full sentence with the limit 1024, which is probably kMaxDataBases. That confirms both the wording and that the right constant reaches the format.